Today every meter operation in the main window (detection, device search, record download, clock set and read) runs on the window's own thread. A long MEMORY download freezes the window until it ends. The user cannot see how far it has got and cannot stop it. Several other gaps go with this. A date range whose end comes before its start is sent to the meter anyway. A partial list gives no lasting sign that it is incomplete. The clock prompt does not say which time will be written. The window should stay responsive during long operations and show progress, and the user should be able to stop a download and keep the rows already received.

The dialog currently owns a link object built from the bridge and clock, and it calls it directly from its slots, so OnTimer, OnDeviceSearch, QueryRecords, SetDeviceClock and ReadDeviceClock all return only when the exchange with the meter is over. That is why the existing tests can check the title, the grids and the message list immediately after each call. With thousands of records at 115200 baud, the event loop is starved for the whole download. Nothing can repaint, and there is nowhere to put a stop request.

I am moving the link behind a session object that runs jobs on its own thread and reports results back to the window through signals. The dialog gets a second constructor that takes a session. The old constructor builds and owns one, so the existing callers keep working. The firmware dialog switches to the same session in place of a raw link pointer. I could have pumped the event loop from inside the download loop, which the synchronous code invites. But that allows re-entrant clicks into a half-finished exchange and does nothing about the stall inside a single blocking read. A real thread with queued results is cleaner. It also lets the destructor request a cancel, disconnect, and restore a busy cursor if one is still set.

In this test file, the consequence is that every action that talks to the meter now returns before its result arrives. Each such call must be followed by waiting until the session is idle before anything is asserted. That applies to every detect, search, query and clock call, including the permission test that builds its own dialog. Error texts may now carry a prefix or wrapper from the job layer, so I am loosening two checks. The clock-read failure keeps its "장비시간 읽기 실패 : " prefix but only requires that the UART failure text (-1092) appears somewhere. The open failure (-1100) is checked with contains instead of startsWith.

For the new download behaviour, a test holds the link thread at its twentieth 50 ms poll through the clock's sleep hook, so the stop lands mid-stream with a timeout as a guard. While the job runs, it checks that the status line starts with "데이터 수신 중", that query, the output mode radio and export are disabled, and that the stop button is visible. After the click and the wait, the rows must be more than zero and fewer than 3000. There must be exactly one message giving the kept row count. The last row is numbered 1, the status line says the list is incomplete, the stop button is hidden again, and query is enabled again. A follow-up query must deliver all 3000 rows and clear the status line. That shows the rest of the interrupted stream was drained and does not corrupt the next request.

The reversed-range check has to run before any job starts. The test sets an end date before the start date and then asserts that the session is not busy straight after QueryRecords. It also checks the exact message naming both dates and that the previous four rows are untouched. The incomplete-download test gains the same status-line check. The clock test now expects the question to name the time about to be written, and expects the clock label to show the written time after a successful set.

Edge cases I want covered are cancelling while the link thread is blocked, which is why the hook waits on the click flag, and closing the window while a job is running, which the destructor handles. The test timing relies on the manual clock's sleep hook being called on the link thread, so the flags it shares with the test thread have to be atomics.